The tests that seed invoice rows still write the old cryptic table and column names by hand, such as inv, a and paid. Those names should come from the shared table definitions, so that a rename or schema change reaches every test and the tests say what they mean.

The single-instance test's SetUp seeds qm1.mdb with one unpaid invoice. It does this with a literal "insert into inv (a, paid) values ('A1', 0)". That hardcodes the legacy name inv and the single-letter column a, so the reader cannot tell that a is the invoice number. If the schema names are ever gathered in one place, this test would also drift away from them. The invoice-posting tests, the ledger fixture and the invoice list tests are moving to the shared names at the same time, so this file should match them.

I'll include common/tables/invoices.h and build the statement with QStringLiteral and arg, using Tables::Invoices, InvoiceColumn::Number and InvoiceColumn::Paid. The values 'A1' and 0 stay literal, because they are data, not schema. I'm not adding a helper for the insert; the invoice-posting and invoice list tests use the same inline pattern. Since the generated SQL should resolve to the same table and columns, the existing tests should keep passing unchanged. That is what to check.